Starting Vellicor a second time in the same session brings up a second copy, and both then watch the same display. Only one instance per user and display should run. A second start should report that one is already running, with its pid when known, and quit before it shows anything. A lock left by a crashed or killed process must not block the next start.

Right now main blocks termination signals, checks the display, prepares Qt and builds the QApplication. Nothing in it looks for a running copy. I want the check after checkDisplay and before prepareQt, so a refused start never touches Qt. I'm putting the lock in the per-user runtime directory and keying it on DISPLAY, because a different display is a separate session. The screen suffix has to be dropped: ":0.1" and ":0" map to the same name. An advisory lock held by the live process fits better than a pidfile that gets tested for staleness, because the kernel drops the lock when the holder dies, even from SIGKILL. I read XDG_RUNTIME_DIR and DISPLAY through a small getenv wrapper that turns an unset variable into an empty string.

There are three outcomes. If another process holds the lock, main prints "already running", adds the pid when it is positive, and exits 0. If the lock cannot be taken for some other reason, such as a missing directory, main warns and starts anyway, so a broken environment never stops the app. Otherwise main keeps the lock for the whole run. The tests need to cover the name mapping, with no slash and a bounded length for long or path-like displays, refusal that reports the holder's pid, a free lock after release and after SIGKILL, and a missing directory treated as an error rather than a held lock.